The silentController soak test checks the record file its own way: it builds the expected lines as text, then after the last poll reopens the file and slices each line by hand. That duplicates the per-tick record check, is fragile about line layout, and only reports a fault at the end. Each poll should instead confirm the recorded values (or the no-data triple) as it happens.

Today silentController builds a QByteArray of expected tails, ";2000;2153;45;\r\n" or ";8888;8888;0;\r\n", across five polls. At the end it opens Data::recordFileName, takes lines 1 to 5, cuts each after the quote of the first "\";" and compares the lot. This depends on the time field ending in a quote, on the exact column order and line endings, and on the file holding exactly those records. It also repeats work that I believe recordTick() already does, since it should compare the newest record with the current values. A mismatch shows up only after all five polls, with no sign of which one failed.

I will drop the accumulated string and the final file read. In each poll, just before TRY(recordTick()), I will compare dataValues() with the expected triple: {8888, 8888, 0} when the display shows no data, and {2153, 2000, 45} otherwise. The order is measure, setpoint, power, which differs from the column order in the old expected text, so I need to check that dataValues() really uses that order. A comment will say that recordTick() checks that the record holds these values. That way a fault points at one poll, and the file format is checked in one place. The existing status, state-change and m_problems checks stay as they are.